The cut page and the paste page each keep their own copy of the same page bookkeeping: the owner window, the busy flag, the status-bar notifier and a fixed status picture. Each page also builds the same layout by hand. This duplication should live in one place, so that the two pages cannot drift apart and a future page does not have to copy it again.

Today TCutPage and TPastePage each hold a QWidget* FOwner, a bool FBusy, an UpdateStatusBar that emits StatusChanged, and overrides of IsBusy and StatusPicture that only return a field or a constant. Both pass nullptr to TPage and keep the owner themselves. They also build the same QHBoxLayout, list and button panel, set the tab order pair by pair and connect each button by hand.

I plan to give TPage a constructor that takes the owner and the picture. IsBusy and StatusPicture become plain non-virtual members, and Owner, SetBusy and UpdateStatusBar become protected helpers. The pure virtuals stay only where the pages really differ: the menu bar, the status texts and the dropped files. In the page headers I drop the duplicate members. In the .cpp files every FOwner use becomes Owner() and every FBusy write becomes SetBusy, and the layout code moves to shared helpers. I still need to check every other place that writes FBusy. Tests should pin down that IsBusy follows a job from its start to its end, that each page reports PictureCut or PicturePaste, and that the tab order and button clicks behave as before.